The tags listing command mixes noise into its standard output. Unknown tags can prompt library chatter when their names are looked up. Text the library prints itself, such as a "<no type>" marker, also lands among the listing. Stdout should hold only the listing, so it can be piped or compared cleanly.

Right now FieldNames::operator() resolves a tag's name through TIFFFieldWithTag. For a tag libtiff does not know, that call probably emits a warning or error through libtiff's handlers before returning null. Unknown tags are exactly what this listing tends to meet, so the output gets polluted. TIFFFindField with TIFF_ANY does the same lookup without that complaint. The existing fallback, "Tag " plus the number when the field or name is null, still covers those tags. I would rather switch the lookup than silence libtiff's handlers around the call, because that would also hide real errors elsewhere.

Separately, the library writes some text of its own, such as a "<no type>" marker, and that ends up on stdout. I'll route it to stderr with kfio_SetPrintfSink and a small callback that does fputs to stderr. The call goes at the top of tagsRun so that it runs before any library call. Whether that sink covers every path that prints still needs a look.

A test should run the command on a file that has a private tag and an unknown-type field. It should check that stdout holds only listing lines with a "Tag N" name, and that the marker shows up on stderr.